When a bill looks up or picks goods with storage information, the storage code in the results is taken from the product record, while the storage name next to it comes from the storage master. The code should come from the same storage record as the name, so the code written onto bill rows is the canonical one.

In goodsQueries, when withStorage is set, both lookupSql and pickSql join Product as A with Storage as B on B.StorageID=A.StorageID. They return the name from B but the code from A. The join only needs the two columns to compare equal, so the product's copy can still differ in form from the master: probably letter case under a case-insensitive collation, or trailing padding if the column types differ. Because lookupFillsStorage makes the lookup write the storage onto the bill, that non-canonical code is probably carried forward and may later fail to match or show inconsistently. Reading the code from B.StorageID keeps it in step with B.StorageName.

I keep the join and the aliases (库房编码, 库位编号) as they are, so consumers that read columns by name or position need no change. The inner join already drops products with no matching storage, and that stays the same. I will still check whether other queries in this file read A.StorageID the same way. A test should use a product whose StorageID differs in case from its Storage row and assert that both queries return the Storage row's form.